While a run is in progress, the runner refuses the chunk-status getters (successful, failed, cancelled and finished chunks, is_success, get_chunk_running_flags) and returns empty results. A caller can't follow a tiled run's progress. These getters should answer mid-run from the statuses stored so far.

Today each status getter starts with read_state(__func__). While a run is active, that returns nothing, so the getter logs and gives back an empty result. Dropping that check is not enough by itself. The run thread and the pool workers write chunk_status while it is being read, so every write and every read has to go through one mutex, chunk_mutex. The getters take it through get_chunk_running_flags (is_success takes it directly), and tiles store through a locked store_status. In this file, record_run_failure's assign and the initialize_state calls in begin_run and clear also write the statuses. I route those writes through that mutex too: a locked assign in record_run_failure, and reset_state in place of initialize_state. Otherwise a reader could see the vector resized under it.

The other shared state keeps the read_state refusal. Only the statuses are opened up. I need to check that no caller already holds chunk_mutex when it calls reset_state, since that would deadlock. A test should poll get_finished_chunks during an asynchronous tiled run. It should get a growing list, with chunks not yet run reading Unknown. After a clear, it should get an empty list again.